A value containing a line break, such as a name pasted into the personal information dialog, is written into the INI file as several lines. The text after the break then reads back as a separate key, and the value is cut short. Stored values should stay on one line, with each break kept as a blank, and the dialog field should show exactly what will be saved.

Today TIniFile::WriteString builds the line as Ident, '=', Value and puts it into the section as it is. A CR or LF inside Value therefore ends the entry early. Whatever follows the break is parsed as a line of its own, and if it contains '=' it becomes a new key. I want a shared helper declared in the header that turns CR LF, a lone CR and a lone LF each into a single blank. CR LF has to be replaced first so that it yields one blank, not two. WriteString applies the helper to every value, so all callers are covered. Quoting or escaping would instead need changes in ReadString and in other readers of the file, so I am not taking that route.

The personal-information dialog also gets a handler on textChanged. When the text holds a break, it rewrites the text through the same helper and clamps the cursor position, so the field already shows the blank before saving. One test writes mixed breaks, reads back the joined value, and checks that ReadSection lists only the one key. Another pastes a break into the name field and checks the field, the INI entry and the panel's value.